The statistics model behind the chart's grid cannot yet do everything the chart needs. The PWI caption reads "OK" whenever the index stays within ±100%, even when no cell was judged at all (the laminator shows "OK [PWI = 0%]") and even when a judged cell broke its limits. The model also has no way to return the reflow zone table, the wave-soldering first-contact times per wave, or messages for the user once the run ends. The chart memo cannot carry leading lines before the guide-line lines. Statistics should cover only the points the chart actually drew.

Right now the caption lambda in Refresh looks only at the magnitude of MaxPWI or MaxPredictedPWI. Inside ±100 it says "OK", otherwise "NG". It has no idea whether any index was judged or whether FlagStatCell marked a judged cell as out of limits. I plan to carry four booleans in TStatResult: judged and flagged, each for the measured and the predicted curves. With no index judged the caption is empty. A broken limit forces "NG" whatever the PWI value. The existing grid test currently expects "OK [PWI = 0%]" for the laminator, so it has to change to expect empty captions for both the measured and predicted curves.

The new outputs go into TStatResult as plain data, so tests can read them without a widget. That means a zone table of strings with a bounds-checked Cell that returns an empty string outside its range, a Messages list, and for wave soldering the first board-bottom row (-1 when there is none) plus the sub-wave and main-wave contact-time lists. AddGuideLineColumns currently resets MemoLines to an empty list. It should instead start from a caller-supplied head, defaulting to empty, so present callers behave as before. TStatInput gains a DrawCurveTo limit that defaults to the int maximum, so by default nothing is cut. To honour that limit without copying curve prefixes, I will add MaxRisingSlope and MaxFallingSlope overloads that take a pointer and a count. The TSingles versions stay.

The laminator test's Grid helper is worth moving into the shared fixtures as a general run wrapper. It should also expose the memo joined with "|" ("none" when the memo stays) and the zone rows, so new reflow and wave tests can reuse it. StatCurvesFromChart also gets an overload that reuses an output vector. Hidden curves must clear their values there, or stale data from an earlier refresh would survive. ParallelFor moves to the shared Qt pool, with tryStart and a semaphore in place of a new thread per call.